The simulator frame tests keep their own temporary-folder helper, which duplicates the temporary-directory helper the compiler front tests already use. That helper should be shared so the frame tests stop keeping a second copy of the same folder creation and cleanup.

Today the frame test header declares cTempFolder. Its constructor calls mkdtemp under the system temp directory, its destructor removes the folder with remove_all, and Write puts bytes into a file inside it. Path() returns the folder with a trailing slash. The compiler front already has a cTempDir in TempDir.h, and keeping two helpers means fixing bugs twice. So I include that header, make the FrameTest member a cTempDir, and delete cTempFolder along with its filesystem, fstream and stdexcept includes.

The main risk is the trailing slash. The frame tests build paths such as folder.Path() + name + ".olven", so I switch those call sites to WithSlash(). That covers Compile, the screenshot test and the failed-load test, while the reload test drops its folder.Path() line. I rely on Write keeping the same name-and-bytes call and returning the full path. That is worth confirming in TempDir.h, along with whether it still works when the directory name is not known in advance. The existing load, reload and compile tests should keep passing, which pins down path joining and cleanup.